The channel roster sheet's ban list gives the owner wrong information in two cases. When the ban list fails to load, the sheet says "Nobody banned", so a network error looks like an empty list. The sheet also fixes ownership and channel when it is created. If the viewer becomes the owner, or tunes to another channel, while the sheet exists, it keeps showing the old state or the old channel's bans. Wanted: a failed load is reported as a failure, and the last known list stays on screen. The sheet follows ownership and channel changes, dropping the old list and loading the new one when the viewer is the owner.

Today `ChannelRosterSheet::loadBans` calls `TovrinAPI::shared().fetchChannelBans` with the `ownerUID` and `channelNumber` from `setup_`. On any exception it clears the list. It then writes `banned_`, turns `loadingBans_` off, rebuilds and emits `bansChanged`. Because failures are swallowed, `rebuild` cannot tell "the server said nobody" from "we never found out", and it prints "Nobody banned" in both cases. `setup_` is also set only in the constructor. No path updates `isOwner` or `channelNumber`, so the sheet cannot follow the viewer gaining ownership or retuning.

The channel settings view keeps its own copy of the same state: `banned_`, `loadingBans_` and `setLoadingBans`. Its `rebuildBans` has the same "empty means nobody" flaw. Fixing both in place would mean two sets of failure handling drifting apart. I'd rather move the list, its loading flag and a failed flag into one small `ChannelBanList` QObject. It would offer `entries()`, `loading()`, `failed()`, `reset()`, `load(uid, channel)`, a `changed` signal and a shared `loadFailedText()`. Each view then just draws it. The sheet's `loadBans` becomes a call to `bans_->load`. The `banned()` and `loadingBans()` accessors forward to it. A `changed` handler rebuilds and emits `bansChanged`, so `bansChanged` now fires on every change, not only when a load ends. `setLoadingBans` and the two members go away in both views, and the API include leaves the sheet.

For the failure display, I'll move the owner section into `addBannedSection` to keep `rebuild` readable. While loading it still shows the indeterminate progress bar. Otherwise it draws whatever entries exist, then one gray line below them. That line is the load-failed text if `failed()` is set, or "Nobody banned" if the list is empty and the load succeeded. A failure after an earlier success therefore leaves the old rows in place with a note that they may be stale. That only holds if `ChannelBanList::load` keeps its entries on failure, which I need to make sure of.

For ownership, the chat screen will call a new `setOwnership(isOwner, channelNumber)`. It returns early if neither value changed, to avoid needless resets and reloads. Otherwise it updates `setup_` and calls `bans_->reset()`, because the old list belongs to another channel or to an owner role the viewer no longer has. It reloads only when `isOwner` and `loadedOnShow_` are both true. If the sheet hasn't been shown yet, the show path does the first load. When the viewer stops being the owner, `rebuild` already skips the banned section. I should confirm that `reset()` emits `changed`, so the redraw happens even when no load follows.

One edge case is a load still in flight when the channel changes. The old request could land after the reset and put the previous channel's bans back. `ChannelBanList` should probably drop results from superseded loads; I need to check that it does. `unbanThenReload` still goes through `loadBans`, so it picks up the current `setup_` values. The `ownerUID` in `setup_` is not updated by `setOwnership`, which is worth a look at the call site. The header also gains a `channelNumber()` accessor and an updated class comment.

Tests should cover these cases:
- A failing fetch shows the failure text, not "Nobody banned".
- A failure after a successful load keeps the earlier rows and adds the failure line.
- Calling `setOwnership` with the same values does nothing.
- Changing the channel clears the list and, for a shown owner sheet, starts a load for the new channel.
- Becoming a non-owner hides the section and starts no fetch.
- In the settings view, the status line reads correctly for the empty and failed cases.